In the multi-column drop-down, Backspace pressed while the list is open should remove exactly one thing. If a completion is showing after the typed letters, only the completion goes. Otherwise only the last typed letter goes, and the caret ends after what remains. It should never remove both at once, and it should match how the grid drop-down's list and edit behave.

The inner list also lacks parts of its expected surface. It should carry the drop-down's pictures (`Images`) and accept its own cell-text and cell-property handlers (`OnGetCellText`, `OnGetCellProp`) without firing them. The drop-down's own events already supply the cells' text and looks.

Its columns should be settable by copy. The next opening should restore the drop-down's columns.

The current type-ahead test in the open list types "ba", sees "Bacon" with "ba" as the lookup entry, then types "n" to reach the third item. Nothing checks Backspace there. The grid drop-down is getting the same rule in its own suite: the first Backspace leaves "Ba" with entry "ba", and the second leaves one letter with entry "b". I want the multi-column list held to that rule. After the second Backspace I expect text "b", entry "b" and cursor position 1. Typing "an" afterwards should still land on item index 2. This proves the entry keeps working after it has been shortened. Whether the list today drops the completion and a letter together, or ignores the key, still needs a look.

For the list surface, users coming from the original component expect `Images`, `OnGetCellText` and `OnGetCellProp` on the list itself. I could wire those handlers into the list's painting. That would give two sources for a cell's text and colours and would compete with the drop-down's handlers. So I store them and never fire them. The inherited `OnDrawCell` stays silent too, because the list paints every cell itself. `Images` is refreshed from the drop-down at every opening, so the drop-down stays the one owner of the pictures.

`SetColumns` copies its argument rather than sharing it. Because the drop-down's columns are taken again at each opening, a caller's change lasts only until the list is next shown. That avoids a stale layout.

The new test sets one picture on the drop-down and counts any call to the three list handlers. It then opens the list, expects one image on the list, paints every row through `PaintCell`, grabs the widget, and expects zero calls. Next it sets a single 33-wide column on the list and checks the size is 1. Finally it hides with `HideDropDown(true)`, reopens, and checks the column count is back to 3.